On the home screen's report list, the ↻ mark ("not printed yet, trying again at HH:mm") only shows what was true when the row was built. If an automatic retry is scheduled or dropped while the list is open, the row keeps the old mark, icon and tooltip until the list is rebuilt. The retry tooltip also stays in the language that was active when the row was created.

Each row's mark should follow the pending retries as they change. When no retry is pending it should fall back to ✓, ✗ or blank and lose the retry tooltip. Its text should follow the chosen language. Staff read this mark from across the room, so a stale one misleads them.

Today the free function printedMark receives the report's printed state and an optional next try, and it fills in the label once. The ReportRow constructor gets that next try with ref.read(pendingRetriesProvider), which is a single snapshot. The printing state uses ref.observe with a callback, so the print button already reacts to changes. The mark never gets that treatment. Nothing holds on to the label, so nothing can update it later. The retry tooltip goes through translate() once, so a later localeChanged leaves it in the old language even though relabel runs.

The fix I choose follows the pattern showPrinting already sets. I'll keep the label in a member, m_mark, and keep the current next try in m_nextTry. I'll observe pendingRetriesProvider the same way printingReportIdsProvider is observed, with a handler, showNextTry, that recomputes m_nextTry for this report's id and calls relabel. The drawing of the mark moves out of the constructor helper into a member, showMark, called from relabel. One path then covers both a retry change and a locale change.

I could instead rebuild the whole list whenever the retries map changes. That is probably heavier, and it would throw away per-row state such as m_printing for no gain. Keeping printedMark as a plain factory for the styled, empty label is enough.

Because the label is now updated in place, showMark must fully reset what an earlier state left behind. When a retry is pending it sets ↻, the orange colour, and a tooltip and accessible name from general.retry_pending with the local HH:mm time. Otherwise it clears the tooltip, then sets the text, style sheet and accessible name from printed: ✓ in green, ✗ in red, or empty strings when printed is unset. Under the old one-shot code the unset case simply left the label untouched, which was fine for a fresh label but not for a reused one. A report without an id never has a pending try.

The constructor no longer needs its trailing relabel() call, because the first showNextTry and showPrinting calls each relabel. That means relabel runs twice on construction, which is cheap. Order matters here. relabel touches m_duration and now m_mark, so both must exist before the first observe call. I'll observe retries after m_mark is created and after the localeChanged connection. The header needs the new members, with m_mark starting as nullptr, plus the QDateTime, QMap and optional includes.

The test should set a report list with printed true, false and unset, mark the second report as having a pending retry, and mark the third as printing. It should then check that the marks read ✓, ↻ and empty. It should check that the ↻ label's tooltip is "Not printed yet: trying again at 10:05" and that its accessible name matches the tooltip. It should check that the printing row's button is disabled and says "Printing…", and that the button comes back when printing ends. Switching locales and taking screenshots at a couple of sizes covers the layout. Ideally a test would also change pendingRetriesProvider after the rows exist and confirm that the mark and tooltip follow.